Footer columns whose value type is "none" still go through the full per-record accumulation, including the null and summability checks and a fresh empty-text assignment on every record. This adds cost to footer passes over large groupings. They should be cheap per record, while the footer still shows exactly what it shows today.

Today `AccumulateValue` handles `gfvNonEh` like every other type. It computes `skip` and `summable`, where `IsSummable` inspects the value. It goes through the `AValue.IsEmpty()` first-record branch. Then, in the switch, it assigns a newly built `Variant(String())` on each record. None of that depends on the record's value for this type, so the work is wasted. The footer pass may now be fed values read ahead from elsewhere, through `UseValues` with offsets, and a hot loop like that makes the waste show.

I'll handle `gfvNonEh` at the top and return early. An empty `AValue` becomes Null, meaning one record so far. Anything else becomes empty text, but only when it isn't already an empty `varUString`, so once that state is reached later records leave it untouched. The `gfvNonEh` case in the switch then becomes a plain break.

I still need to check that the early path gives the same results as the old first-record branch plus the switch did. A test should pin a "none" footer over a single-record group and over a multi-record group, and confirm `AggregateValue` is unaffected.